Document operations such as saving the results workbook report failure as a bare bool, and each failure branch shows its own message box. Callers cannot tell a cancelled file dialog from a real error, or see why a step failed. Saving results should report its outcome the same way the other document operations do, keeping the same user-facing messages.

Today SaveResultsWorkbook returns false in four cases. Three are real failures: no analysis or results yet, the workbook cannot be created, or saving fails with book->errorMessage(). Each of these calls m_port.message with Buttons::Ok first. The fourth is a cancelled chooseResultsFile, which returns false silently. From the outside all four look the same. The other operations (RunUncertainty, the sample reader, checkEnvironment, the CLI writers) are moving to an Outcome type with a fail(port, {message}) helper. So I convert this one too, rather than keeping bool with a separate error out-parameter.

Each message branch becomes a call to fail with the same text, and success returns Outcome::done(). The cancel path returns Outcome::failed() with no message, which keeps "failed, nothing to say" separate from a reported error. SetModifiedFlag(false) still runs only after a successful save. The callers of SaveResultsWorkbook need a look, since they probably test a bool. A test should pin down three things: each failure message reaches the port unchanged, a cancel produces no message, and success clears the modified flag.